After a correction letter is saved, starting another letter on the same note shows the note's items as they were before that save, so the second letter starts from outdated CFOP/CST values. Also, when saving fails, the letter should stay open exactly as typed, and the next "Gravar" should save it like a first save.

IniciaCarta calls MostraNota only when NotaAtual() differs from the requested code. Saving a letter changes the note's item rows in the database. So a new letter on the note that is already loaded reuses the cached query, and its "current" CFOP and CST values are stale. I will call MostraNota every time. A reload is cheap, and comparing codes cannot tell that the data changed underneath. The NotaAtual() <= 0 guard stays after the reload.

In tbGravarClick's catch, the handler shows the error and then re-enables editing. But QueryNota is probably no longer in edit state at that point. Nothing was written, so the next "Gravar" would not behave like a first save. I will put QueryNota back into Edit before HabilitaEdicao. I will show Mensagem last, probably so the form is already editable while the message is up.

Tests should pin two things. A failed save leaves no letter and no change to the invoice. A second letter reads the first letter's item corrections from freshly loaded rows, and the other packaging keeps its own CFOP and CST.